The configuration dialog's tests wait on the clock. After Enter, after Send, and after deleting a dialog with a check still running, they sleep a few hundred milliseconds or poll with a multi-second timeout, hoping the background echo check has finished by then. On a slow or busy machine that guess can be wrong, and on a fast one it wastes time. I want these tests to wait exactly until every echo check has ended and its result has landed, so they are deterministic and quick. I also want the data tables to be easier to read.

Today the dialog tests cover walking the first octet, Enter pressing only a focused button, the send paths (DHCP, free, taken with Yes or No, and invalid settings), and deleting a dialog mid-check. They wait by time. `enterPressesOnlyAFocusedButton` sleeps 200 ms. `send` polls `spy.count() + box.handled()` for up to 3000 ms, sleeps another 200 ms, and polls again after the second press on No. The deletion test sleeps 300 ms. Nothing here knows when the echo check is actually done. The sleeps only cover the usual case, and the polled sum can reach its target before a stray extra signal or box turns up.

The checks probably run on the global thread pool, so I can wait on the real thing. I'll add `awaitChecks()`, which calls `QThreadPool::globalInstance()->waitForDone()` and then `settle()` to deliver the queued results to the GUI thread. That function is what "every check started has ended and its result has been delivered" means. I still need to confirm that the dialog starts its echo work on the global pool and not on a pool of its own. If it uses its own pool, `waitForDone` would return at once and the tests would pass for the wrong reason. Waiting on the pool is better than polling the observable effects, because polling has to guess the expected total. It also cannot tell "done" apart from "not yet".

In `send`, the immediate `spy.count()` check right after the presses stays before the wait. It is what proves that DHCP is accepted synchronously and a static address is not. After `awaitChecks()`, plain `QCOMPARE`s replace the timed polls. For the No answer, a second press followed by `awaitChecks()` must leave exactly two boxes handled and nothing sent. In the deletion test, waiting after `delete` checks the point that matters: a result arriving for a dead dialog raises no box.

The box handler currently records `defaultNo` and checks it afterwards, but only when a box was asked. I'll assert the default button directly inside the handler. A `QVERIFY` there only returns from the lambda, but the failure is still recorded against the test. The duplicate-question text is now guarded by `box.handled()` rather than a separate `asks` variable.

Alongside this I'm tidying the tables. A shared `row()` helper from `datarow.h` replaces the `QTest::newRow() <<` chains, and the data comments move above the `_data` functions. `deviceAt` now takes a `const char*` and builds the MAC with `macOf`, the same helper the pane tests use. `showActive` becomes a private static member of the test class, since it uses `QVERIFY`. The subnet default uses `parts.value(1, …)`. In the octet walk I'm dropping the gateway widget comparison. The stored gateway check still pins that the gateway stays, and the new comment says so.

Things to pin down: a first-octet walk replaces the mask only when a new value is typed. Enter or Return in a field, or Return on Cancel, sends nothing, raises no box and changes nothing. Each send row must produce exactly the expected signal count, box count, visibility and error line once all checks have settled. A deleted dialog must raise no box.